The window program keeps whatever current folder it was started from. So each start can see a different current folder depending on the shortcut, and on Windows that start-up folder stays in use: it cannot be removed, and its drive cannot be ejected. The program should settle in its own executable's folder at start-up.

The startup-checks header declares IsAdministrator, RefuseNonAdministrator and the per-folder instance lock, but nothing changes the current folder. I'll declare one portable call beside them, MakeCurrentFolder(folder). It returns false and leaves the current folder alone when the folder is empty or cannot be entered. The POSIX side uses chdir. The Windows side widens the UTF-8 text and calls SetCurrentDirectoryW, so folder names that are not ASCII work. Changing the folder directly at program start would be simpler, but it is kept as an injected step instead. MainWindowServices gets an optional enterExecutableFolder that runs once the blank-path check passes. It can be left empty, so a front end whose arguments are paths relative to where it started keeps that folder. MachineServices fills it in only when its options ask for it. I'm adding a working-set trim hook in the same pass.

The test should build a folder whose name has Chinese characters and a blank. It should check that a missing folder and an empty string both return false and leave current_path unchanged. Then it should check that entering the real folder succeeds and makes the current path equivalent to that folder. The test must restore the original folder when it ends.